Saving over a file whose name is not valid UTF-8 goes wrong. The atomic writer rebuilds the name through Qt's file-name conversion and path handling, and that turns the undecodable bytes into replacement characters. The temporary file, the final rename and the clean-up after a failure can then hit a different name from the one the user gave, or fail outright. That is why plots are currently refused unless their name is UTF-8. Names should be written byte for byte as given, so that any name the file system accepts can be saved to atomically.

Right now `AtomicFile::open` checks the target with `QFile::encodeName(m_target)`. It takes the folder for the temporary file from `QFileInfo(m_target).absolutePath()`. `commit` and `cancel` also pass both names through `QFile::encodeName` before `rename` and `unlink`. `resolvedTarget` always builds a `QFileInfo` and returns `info.filePath()` even when there is no link. Each of these steps decodes and re-encodes the name with the locale codec. For a name holding bytes that are not UTF-8, that can give back U+FFFD instead of the original bytes, so the syscalls see a different path.

The project already has a byte-faithful conversion, `nameBytes` in `filenames.h`, which the plot code uses for `stat`. I'll switch every syscall here to `nameBytes`. `resolvedTarget` will return the path untouched when it is not a symlink, so in the common case the returned name never goes through `QFileInfo`. The symlink-following branch still uses `QFileInfo`, and how it copes with odd bytes in a link target needs a separate look.

For the folder, I'd rather cut the string at the last `/` than ask `QFileInfo`. A name with no slash gives `.`, a name whose only slash is the first character gives `/`, and anything else gives everything before the last slash. The temporary name is then that folder, a `/` and the random part. This keeps a relative folder relative instead of making it absolute. That is fine, because the temporary file only has to live in the same directory so the rename stays on one file system.

Elsewhere, the plot writer can drop its "only to a name in UTF-8" refusal once saving no longer depends on the names being decodable. The tests need a way to pass raw bytes in arguments and redirections, probably by running the tool through `/bin/sh` with octal escapes given to `printf`. The tests should check several things. A plot and an atomic save to a name with a byte such as 0xFF produce a file with exactly that name. An existing file under such a name is replaced and not duplicated. No temporary file is left behind after a failed write. A bare relative name and a name directly under `/` both work.